Installing an extension package always goes through the privileged runner and asks for a password, even when the user only wants it in their own extensions folder. Users should be able to choose a per-user install that needs neither. They should also be able to see beforehand what an install would do, such as which extensions would be new, upgraded or reinstalled, without anything being asked or changed.

Today the manager's Install takes a package, an identifier and a prompter, and hands them straight to PackageInstaller, which unpacks, prompts and runs the commands with system privileges. Nothing carries an install scope, and nothing can work out the result without acting. I add an Install overload that takes a Scope. The existing three-argument Install forwards to it with Scope::System, so current callers behave as before. I also add a const Plan that takes a scope and a caller-supplied TemporaryFolder and returns an InstallPlan. The caller owns the workspace, so Plan can extract the package into it without managing cleanup, and the unpacked files remain available afterwards.

Most of the work belongs in PackageInstaller. The descriptor walking, nesting limit and key-folder checks move into a shared planner, so that install and plan reach the same answer. Install passes the planner an approver that asks for approval through the prompter. Tests should cover that a user-scope install never calls the runner, that Plan neither prompts nor writes outside the workspace, and that the three-argument Install still acts as a system-scope install.